When a text box is left for a button that does not validate (a list button, the menu bar), the edit is meant to stay in progress, but the typed text is lost. Once left, the box shows its stored value again. Coming back into it shows that value instead of what was typed. Clicking from the button into another box that checks simply ends the edit, with no validation. The typed value is silently dropped.

Wanted: returning to the box brings the typed text back. Moving on to a checking box validates the typed text in its own box, and if it is refused, the focus stays there. A value the program sets in the meantime must win over the typed text.

Today the arbiter keeps a record that an edit was left in its box when a button without validation takes the focus: editInProgress still returns the box, and dropEdit clears it. Two things go wrong. The box, once left, goes back to showing its stored value, so the typed text lives nowhere. And when the user goes from the button to another box that checks, the edit is just closed: validations[0] stays at 2, as the current expectations say, so nothing typed is ever checked. The list-button and menu-bar cases for currency boxes, lone cards and one-module lists are real instances of this. The text the user typed vanishes, or it is stored without a check.

My plan is for the arbiter to keep the typed text with the edit it records. On re-entry the box gets that text back, and leaving for a checking box runs the validation on the restored text in the left box first. Another option is to stop the box from reformatting on focus-out to a button. I set that aside: the box is supposed to show its stored value while not being edited, and other code probably relies on that display. Restoring the text at the arbiter's level covers every kind of box at once.

The hard edge case is the program writing a value while the edit is parked. If the box text is still the stored value it showed on leaving, the typed text should come back. If the text is something else, such as "99", the program changed it on purpose. The arbiter should then leave it alone and drop the edit, so editInProgress becomes nullptr. I probably need to remember what the box showed at the moment it was left, so I can tell these two cases apart. In the validation case a refusal must put the focus back in the left box, with its typed text and the edit still recorded. Acceptance moves the focus to the clicked box and ends the edit.

I also need to check how validation is triggered from the button-to-box path. It must run exactly once, and the box being entered must not run its own check first.

The test should use real mouse clicks on the window, not setFocus, so the focus path is the one users hit. To mimic the box showing its stored value, I set the text to "78" after the button click. Then I assert "781" comes back with the edit still in progress, and that "99" stands with no edit. For the checking box, I loop over refused and taken. Each pass should raise validations by exactly one and the box should hold "782". The focus should land in the first box when refused and the second when taken, and editInProgress should match.